Today the streaming thread polls the camera session for each filled buffer, counts it, and only then hands it back to the stream. If that thread is late, for example on a busy machine, Aravis's receiving thread finds no free buffer and the frame is lost, even though nothing was wrong with the network. We want each buffer dealt with as soon as Aravis fills it and returned to the stream straight away, so no frame depends on another thread waking up. Frame counting, lost-frame detection and the CPU-time figure should stay correct.

Right now `StreamSession::pop()` calls `arv_stream_timeout_pop_buffer` with `popTimeoutUs`, which is 100 ms. The streaming thread loops on it, passes the buffer to the frame counter, and then calls `push()`. `push()` clears the system timestamp so that `holdsFrame()` can tell whether a frame has refilled the buffer. Every frame therefore needs a wake-up of the streaming thread. While that thread is scheduled out, Aravis's receiving thread keeps working through its packet ring and consumes free buffers faster than they come back. When none is left, it drops whole frames.

I want Aravis's receiving thread to do the work itself. The session will take a handler at construction. `createStream()` connects to the stream's "new-buffer" signal and turns on signal emission. The callback drains the output queue with `arv_stream_try_pop_buffer`, calls the handler, and pushes each buffer back with its timestamp reset. Draining in a loop matters because one emission may find several buffers queued.

I considered two other options. Keeping the polling loop with a shorter timeout still costs one wake-up per frame. Adding my own queue between the threads still leaves the buffer held until another thread runs. Only running in the receiving thread gives the buffer back immediately.

Teardown is the delicate part. The handler must not run into a stream that is being destroyed. As I understand it, Aravis emits under the lock that `arv_stream_set_emit_signals` takes. So turning emission off before `m_stream.reset()` both waits for a running handler and stops new ones. I'll put that in a `closeStream()` helper and use it in both the destructor and the frame-layout path in `apply()`, where `m_stream.reset()` is called today.

The old `FrameCounter::restartStream()` no longer fits, because the streaming thread doesn't see where one stream ends and the next begins. Instead, `m_streamFresh` is set before emission starts, and the first call to the handler takes it with `std::exchange`. That passes a first-of-stream flag to the handler.

Several things elsewhere must follow. `FrameCounter` is now touched from two threads, so it needs a mutex. The CPU time it reports becomes that of the receiving thread. The streaming thread now only flushes summaries and watches for silence, waking on requests or after a wait of about 100 ms. The comments in StreamFigures need to follow this.

Tests should pin down four things. The first-of-stream flag is true exactly once per stream, including after a layout change. No handler call happens after `closeStream()` returns. Every handled buffer goes back to the stream. Buffers returned without a frame are still reported as holding none.